The BIOS programming dialog shows only a bare progress bar. It gives no percentage and no elapsed time. Near the end the bar sits still while the firmware finishes, and users cannot tell whether the flash has stalled, which tempts them to cut power. The dialog should show a short text beside the bar with the progress and the time elapsed, and keep it ticking while the bar is idle. The dialog also opens off-centre when it is created before its owner window is placed.

Right now the constructor builds the message text and a wxGauge of range kRange spanning 185 dialog units, then calls CentreOnParent straight away. Progress is only visible through the gauge. Centring at construction is a problem because the owner may not be positioned yet, so the dialog ends up in the wrong place. I'm narrowing the gauge to 135 units and putting a right-aligned, non-autoresizing static text in the space that frees up. The text comes from a formatting helper in a separate header taking value, range and seconds, which I can unit-test without any window. The rest of the dialog code only needs to produce the inputs.

Elapsed time has to keep advancing when nothing calls into the dialog, since the bar stalls during the final phase. So I use a wxTimer that refreshes the label every 250 ms, instead of updating only from SetPosition. I'm overriding Show. On the first show it centres on the parent, records shownAt_ from wxGetLocalTimeMillis, refreshes the label and starts the timer. Hiding stops the timer. A second Show(true) while the dialog is already visible leaves the start time alone. If shownAt_ is still zero, seconds is zero. SetPosition clamps its argument to the range 0 to kRange before setting the gauge. The bar moves very frequently, so UpdateLabel only calls SetLabel when the text actually differs, which avoids flicker.

I still need to check the header: it must declare label_, clock_, shownAt_ (a wxLongLong initialised to zero), UpdateLabel, the virtual Show override, and SetPosition. I also need to confirm callers use SetPosition rather than touching the gauge directly. Tests should cover the helper at 0, mid-range and kRange, and check that out-of-range positions are clamped.